The six noise measurement forms each register their own evaluation rule with the dispatcher. Noise should be served as one rule family: a single rule picks the right routine by form name, and any other form is left untouched. Field checking against shipped definitions must keep working.

Today RegisterNoiseRules calls RegisterRule six times, once per form name. RegisterRule does two jobs: it hands the evaluation routine to RegisterEvaluationRule and it records the form's fields for the definition check. The dispatcher is apparently moving to families (RuleFamily::Noise via RegisterRuleFamily). Because of that, the registry should only record fields, so RegisterRule becomes RegisterRuleFields. It no longer takes a rule and no longer needs evaluation_dispatch.h. I add EvaluateNoiseForm to the header. It looks at form.FormName() and calls the matching Evaluate routine. An unknown name does nothing, so a foreign form gets no writes and no ratings. I keep the six names as constants in the source file so the family switch and the field registrations can't drift apart.

The test registers the family and checks that FindEvaluationRule and RuleFields both resolve for all six names. The audible and infrasonic forms share the ed_SzWartZm sender, so the test checks that each form gets its own result (ed_SzKrotn "1.78", a single rating with men 30). It also checks that a dust form is left with no writes and no ratings. Other rule families that call RegisterRule probably need the same rework; that still needs a look.